The real-time sync test for a minute of system audio, and the companion recording tool, keep the flash-and-beep player running by spinning in a waiting loop. That loop probably takes processor time away from the player and from the recorders it is meant to measure, which can distort the very sync being judged. Waiting should let the player and recorders run undisturbed. When the sync assertions fail, the test should also report how the offset moved, second by second.

Today the test starts a FlashBeepPlayer and a QElapsedTimer, then calls waitUntil with a predicate that checks whether the player has stopped or the playing time has passed, bounded by playing plus 5 s. Afterwards it asserts the player is still running. The standalone tool does something cruder: waitUntil with a predicate that never becomes true, for the full number of seconds. I take waitUntil to poll, so a check keeps firing for a whole minute. That costs a core the player and recorders want, and the measurement may end up reflecting the test's own load. I'd rather not tune a poll interval. I want the player to offer a blocking wait that sleeps in a QEventLoop. A QTimer single shot quits it after the duration, and the QProcess finished signal quits it early if ffplay dies. I enter the loop only if the player is running, and the return value says whether it still runs. Since that method changes state, the player objects lose their const. The test asserts the result with the same "ended early" message. The tool prints that message and returns 1.

For diagnosis, the summary line gives only the number of seconds, the mean, the largest offset, drift and the share within 40 ms. I also want to build a per-second list of each pair's second and its rounded offsetMs. I attach it with SCOPED_TRACE before the assertions, so any failure carries the whole course. The pair count check, mean bound and share threshold stay as they are.